The liquid–vapour split and bubble/dew point calculations each keep a private copy of the "finite and greater than zero" test used to refuse bad inputs. These copies can drift apart. The validity rule for calculation inputs should have one definition that every calculation shares.

Today the liquid–vapour split file defines a local Positive in an anonymous namespace, true for v > 0 && std::isfinite(v). It uses this to refuse a temperature that is not above 0 K, returning kPutTemperature with refused set. The bubble/dew point file has the same helper and uses it for the temperature check and for the sums Sx0 and Sy0. The only reason <cmath> is included in these files is that helper. I move the check into fluid/input_validity.h as Globals::IsFinitePositive and call it from both places. I drop the local helpers and the <cmath> includes.

Behaviour has to stay identical. That means 0, negative values, NaN and infinity are refused, and any finite positive value is accepted. Zero bulk volume or start pressure still runs here, because only T is checked. A test should pin down the refused flag and the kPutTemperature text for T equal to 0, below 0, NaN and infinity. It should also check that a small positive T is accepted. Other files with similar local checks probably deserve a look.